Keyword lookups that read a number after the keyword currently take an integer too large for int and silently wrap it or garble it. The value should be set only when a number that fits in an int follows. Otherwise it stays untouched, as when no number follows, while the keyword still counts as found.

Find_Keyword_Line_Value reads the rest of the matching line with sscanf and "%d" into a local, and copies it to *value on success. sscanf gives no defined result when the digits exceed int, so an oversized figure can come back as some wrapped or clamped number that looks valid. Find_Block_Keyword has the same weakness, and it is worse there because it scans straight into *value. I want both to use the project's bounded integer scanner, Scan_Int_Within, over the rest of the line, with INT_MIN and INT_MAX as limits. That keeps one rule for what counts as a number, instead of hand-adding strtol and errno checks at each call site.

The return value must not change. A matching keyword still gives 1 whether or not a usable number follows. I need to confirm that the scanner leaves the output untouched on failure, which the old local-variable pattern guaranteed, and that INT_MIN and INT_MAX are declared in both files. The header comments for both functions should also say that an oversized number is never taken. Tests should pin down these cases for both functions:
- a value one past INT_MAX, and one below INT_MIN, leaves a preset value unchanged while the call still returns 1;
- INT_MAX and INT_MIN themselves are accepted;
- a keyword with no number after it leaves the value alone;
- a null value pointer is still fine.